The SQL window currently opens as an application-wide modal window with no owner. It is not tied to the manager window, so it may not sit on top of it or close along with it. It should open as a modal window owned by the manager window and be shown over it. Loading and unloading it repeatedly must still work.

Right now `load_sql_window` creates the window as a `std::unique_ptr<platform::ui::Window>`, sets `Qt::ApplicationModal`, and calls `show()`. The window has no relationship to `manager_window().window`, so it isn't positioned over the manager window and doesn't behave as its child. I plan to use `platform::ui::make_modal_over` and `show_over` with the manager window. That probably reparents the window, which means the manager window may delete it if it goes away first. A `unique_ptr` would then hold a dangling pointer and free it a second time, either on the next unload or at static destruction.

So I'll change `the_window` to a `QPointer`, which clears itself when Qt destroys the object. `unload_sql_window` will reset `the_units` before the window, keeping the current order, and then call `delete the_window.data()`. If the pointer is already null, that delete does nothing. One thing still needs checking: `the_units` holds a reference to the window, so if the manager window destroys it first, the units have to be gone before anything touches them. A test should show that closing the manager window and then calling unload or load again neither crashes nor leaks.